The main window blocks on the banner download when it opens, so a silent or slow server delays the whole window. The window should open at once and keep showing any earlier picture while the banner downloads beside it. The download should start during the splash, whose wait is spent anyway.

Today bannerStep calls downloadBanner synchronously, writes the body with writeFileAtomically, then decodes the cached file into imggif. FormCreate runs this, so the constructor waits on the server until the stall bound gives up. I want the fetch to run in the background. main should start it before the splash, and the window should pick up its outcome. MainServices gets an optional shared fetch object. When none is passed, as in tests, the constructor makes its own from the banner source and the folder's banner file. Its onFinished callback takes the outcome and calls showBanner. The destructor clears that callback so a late finish cannot reach a destroyed window. Sharing ownership keeps the fetch alive past whichever side ends first.

bannerStep splits into showBanner and loadBannerPicture. It takes an outcome that has already ended, or starts a fresh fetch if none is running. A source without an address finishes at once. While a fetch is pending, the first step shows an earlier picture if one loads, and hides the strip otherwise. Reruns leave the strip as it is. Tests should cover four things: the window is complete while the server is silent, the strip hides once the server is given up on, the strip stays hidden with no earlier picture until the answer comes, and a rerun keeps the strip until its download ends.